Importing a question bank passes file and folder locations around as plain strings. When errors are reported, those strings are pushed through a Latin-1 conversion, so a path containing non-ASCII characters can show up garbled in the message, and the code has to remember which strings are native and which are Latin-1. The import functions should take and return real filesystem paths, join paths correctly, and show every path readably in messages.

Today importedBankPaths builds the two bank paths with joinPath on strings. myWriteBankFiles, myWriteImportedBanks and myImportQuestionBank take the folder and the paths as std::string. The error messages wrap a path in latin1(), and a comment notes that messages are Latin-1 while paths are native. That convention lives only in comments, so nothing stops a Latin-1 string from being used as a path, or a native path from being shown raw. The reader side, myReadIsedFile and importEdition, has the same mix: it turns a string into a path just to get the filename and then converts it back.

I am changing these signatures in the header to std::filesystem::path and switching the implementations to match. The bank paths are built with folder / name. The ".part" temporary name is appended to a copy with += instead of string concatenation, because path has no operator+. Every path shown in a message goes through displayPath from paths.h, so the conversion for display happens in one place. I could have kept strings and only fixed the message calls, but then the distinction between native and display text would still depend on discipline.

Every caller of these functions needs a look, because a std::string still converts to a path implicitly, while code that reads the paths output as strings will stop compiling. A test should import into a folder whose name has accented characters, then check that both bank files land where expected, that a write or create-folder failure reports the file or folder readably, and that a bank already holding the same bytes is still left untouched.